Several menu items of the glyph window do nothing when clicked. These are Glyph metrics in the glyph menu and Properties, Delete, Select contour and Move in the point menu. Each should run its glyph-view command on the current point or the selection, just as the point-kind items already do.

The window class already declares handlers for the glyph menu entries around 2506 and 2508, and for the point kinds 3501–3503. The menu table maps each item ID to one of those member functions. The point-kind handlers go through a small helper, pointkind, which returns early when no font is open, runs a command and then calls refreshafteredit. The items miGlyphmetrics, miProperties, miDelete, miSelectcontour and miMove have no entry in that table. That is probably why choosing them does nothing.

I'll declare hmGlyphmetrics_2507Click, plus hmProperties_3499Click, hmDelete_3500Click, hmSelectcontour_3504Click and hmMove_3505Click under the Point section, keeping the numeric order. Then I'll add their table entries and bodies. The glyph metrics handler calls glyphmetricscommand directly, like its neighbours do. The point handlers reuse the helper rather than copying the fontopen check and the refresh. Because the helper now serves more than point kinds, I'll rename it pointcommand and widen its comment. The new commands live in the glyph view, so I'll include editor/viewcommands.h. A test should check that each item dispatches its command, and that nothing happens when no font is open.